The Weston and GNOME Wayland on-screen tests only check that the game page fetched a single marker once. That says nothing about whether the page keeps running at its normal pace there. The Weston test also never checks that dragging the login window by its skin carries the login page along. Both tests should cover this, using the same paced game page the other on-screen tests use.

Today the pace-measuring game page and the parser for its /rate reports are declared inside one test file, next to the hidden-window tests. Each page reports its timer ticks, animation frames, visibility and hidden count about every second. The compositor tests use their own small red page that fetches /seen and, in the Weston test, reports keys through /game-key. Because the paced page is private to one file, those other tests cannot use it.

I will declare Pace, Paces and kPacedGame in this shared header and move their definitions into the shared helper source. That source then needs cstdio for sscanf. The paced page has to report keys itself, so I will add the keydown listener that sends /game-key?<key>. Otherwise the Weston test's "x" key check would break. The waits change from a single /seen to at least two paces, which means the page has been up and measuring for a while. For the drag, I will add a Drag helper to the Weston session. The test should check that the login page moves with its window and still sits inside it after the drag.